The MSM parameter and default-table constants (value types such as MsmValue8Bit, the MsmNoMaximum sentinel, the row kinds MsmDefaultParameter, MsmDefaultList and MsmDefaultMultiField, and similar database constants) are named like types and tables. In code that uses them you cannot tell a constant from a type or a table. The project wants every compile-time constant to use the k-prefixed constant naming style, with values and behaviour unchanged. The schema and default-table tests still use the old spellings, so they must be brought in line and keep building and passing.

The test file checks the MSM parameter schema and the default table. RowsById looks up ids such as 1, 3, 4, 117 and 20004 through FindMsmParameter and compares name, value type, default, minimum and maximum. ParameterRowsComeFromTheSchema walks MsmDefaultTable, which must have 124 rows. It checks that each parameter row takes its value from the schema. SpotChecks confirms the kind, value and type of chosen rows. EveryRowInOrder parses a text description of every row. A row with no parenthesis counts as a parameter, and otherwise the digit after the parenthesis gives the kind. All of this refers to the constants by their present names: MsmValue8Bit, MsmValue16Bit, MsmValue32Bit, MsmNoMaximum, and the row kinds MsmDefaultParameter, MsmDefaultList and MsmDefaultMultiField.

The need is one of naming consistency. In the headers, these constants sit next to the MsmParameterSchema and MsmDefaultTable arrays and the MsmParameterSchemaRow struct, and all of them share the same Msm-prefixed capitalised form. A reader of a line like "row.Kind != MsmDefaultParameter" cannot tell at a glance whether the right side is a constant, a type or a table. I am giving the constants the k prefix in both headers: kMsmValue8Bit and friends, kMsmNoMaximum, kMsmParameterNameSize, the three row kinds, and kMsmDefaultRowCount. The short internal helpers follow too (kB8, kB16, kB32, kNoMax, kP, kL, kM), and so does the Rows array, which becomes kRows. The database constants (kDbFieldType8Bit and the others, kMsmRadioTable) get the same treatment, so the database tests move as well.

I could leave the old names as aliases next to the new ones so the tests need no edits. I don't want that. Two spellings for the same constant is exactly the confusion the rename is meant to remove, and aliases tend to stay around forever. A clean rename means any use I miss fails to compile instead of quietly using the old style. So the tests switch straight to the new names.

For this file the edit is mechanical, but a few things must stay as they are. MsmDefaultTable, MsmParameterSchemaRow, MsmDefaultRow and FindMsmParameter keep their names. They are tables, types and functions, not constants, and they keep their names in this change. The string literals such as "Number of Control Channels per Trunked System" are data and do not change. The numeric expectations do not change either: 15000, 65535, 16777211, and the row count of 124. In EveryRowInOrder, the parsed kind digit is still compared against the parameter kind, whose value stays 0. So the arithmetic that turns a character into a kind still matches the new constant.

Beyond this file, every user of the old names needs a look: the schema and default-table headers themselves, the database code that builds items from these rows, and any other tests or tools that mention MsmValue32Bit or MsmNoMaximum. The header comments that name the constants, such as the ValueType and Maximum field notes, should use the new spellings so they don't point at names that no longer exist.

No new test is needed. The aim is that the existing tests pin down unchanged behaviour under the new names. RowsById should still find the same types and limits, including the no-maximum sentinel for ids 4 and 20004. SpotChecks should still tell list, multi-field and parameter rows apart. The ordered row check should still hold. If the whole suite compiles and passes with no trace of the old names, the rename is complete and has changed nothing.